When we loop over a service profile's parameter descriptions, the loop variable is called `spec` in some places. That reads oddly next to the profile's `params` member and the `Param*` vocabulary used elsewhere. Rename it to `param` wherever these loops appear so the code reads consistently, with no change in behaviour.

The demo setup in SetWebParams walks `settings::ProfileOf(settings::ServiceKind::WebIn).params`. It throws if the `values` map lacks an entry for any parameter name. TParamsStorage::ReadDBParams walks `profile_->params` the same way and reads `name`, `required`, `kind`, `strictWhen` and `positive` from each element. Both loops call the element `spec`, while the collection is `params` and the enum is `ParamKind`. I want the loop name to match the collection, so I am renaming it to `param` in both places.

This is purely a rename. The loop bodies, the `no demo value for` message, and every SettingsError text stay the same, so no test expectations should move. Nothing outside the loops uses the name. One thing to check is that `param` does not shadow another identifier in these scopes. The existing demo-parameter test and the settings-reading tests should simply keep passing.